The command line loads WAV files itself: it mixes stereo to mono, scales 16-bit samples, checks whether a low sample rate can be converted, resamples to the internal rate, and converts back to 16-bit when saving. A library entry point that takes samples from memory needs these same steps, and they should not be kept as a second copy. The command line should go through the same shared path, so both front ends accept and refuse the same inputs with the same messages. Loaded and saved audio must stay bit-for-bit the same as now.

The file reader does several things inline, and they are private to its anonymous namespace. ReportError prints errors. TooLowToConvert refuses rates whose hold factor ceil(gInternalSampleRate / rate) is above 20 while frames times hold is above 2^24. ReadStereoAsMono reads pairs with ReadSample and halves their float sum in double. The loop in read divides by 32768.0. A Resampler runs when the rate differs from gInternalSampleRate. ToStoredSample does the ceil/trunc/fmod packing that save uses. Unloadable reports "invalid sample rate (0 Hz)" and the "cannot convert … too low" text from its own branches.

None of this can be reached by code that holds samples in memory and not in a WaveFile, and a library path needs exactly that. I am moving these steps into the engine so both front ends use one implementation. The rate check becomes engine::Unconvertible(frames, rate), which returns an empty string when the input is fine. Resampling becomes engine::ToInternalRate, which takes and returns a unique_ptr<Signal>. The sample conversions become cihear::MixStereo16, FromPcm16 and ToPcm16, which work on plain buffers. I could have exposed TooLowToConvert as a bool and kept the message here. Returning the reason text means the library reports word for word what the command line reports, and that matters more.

Unloadable keeps its order of checks: channels, zero rate, truncation, sample format. The zero-rate branch now calls Unconvertible(n, 0) so the message comes from one place. The final else calls Unconvertible with the real rate and gets an empty string when conversion is fine. That keeps the behaviour where a valid file produces no reason. The rate check still runs after the format check, as it does today.

Reading changes shape. I read all n frames at once with ReadSamples into a buffer of n times channels shorts, then mix if the file is stereo. I need to confirm that ReadSamples with a count of n reads n whole frames across both channels. The old code only called it for mono, and my comment assumes frame semantics, so I have to check that in WaveFile. If it counts single samples, stereo files would be half read. The mixing arithmetic is unchanged: float sum, then divide by 2.0 in double, truncating toward zero. The rounding rule in ToPcm16 is unchanged too, including the wrap of 1.0 to -32768 and NaN or infinity giving 0. The internal rate is now cihear::kOutputRate, and I should check it equals gInternalSampleRate, which is 20000.

save becomes a thin wrapper over a new SaveSamples(const double*, uint32_t, const char*) so the library can write a buffer without building a Signal. That needs a declaration in this file's header. The includes change from dsp/Resampler.h to engine/Engine.h. cmath may now be unused here, and I will probably remove it if nothing else needs it.

Tests should pin down byte-identical output for a round trip of mono and stereo files, including odd stereo pairs such as -1 and -2 giving -1. They should cover ToPcm16 at 1.0, at negative halves, beyond range, and at NaN. They should check the exact messages for a 0 Hz file and for a very low rate with many frames. They should also check that a rate at the limit, for example 1000 Hz with a hold factor of 20, is still accepted.